Several engine and platform files each keep their own copy of the same drive-path rules: trimming trailing backslashes without stripping a drive root's own, and recognising "X:\" at the start of a path or a bare "X:". The copies already differ in small ways. These rules should be defined once so that every caller agrees on them, and so that a fix reaches every caller together.

In this file, DeleteTree uses a local withoutTrailingBackslash helper that chops backslashes while the path is longer than three characters. It does this twice: once on the absolute path, to refuse a root such as "C:\." or "C:\x\..", and once on the raw path before asking fs.location for the entry and the tree. The same loop appears in the place-file code, in normalizeDirectoryPath and in storedListFolder. The drive-root checks are also repeated. The path-creation copy accepts any letter via isLetter, and so does isPlainAbsolute, which also compares p[1] and p[2]. Since driveLetterOf and driveIndex already exist in platform/drivepath, that module is the natural home for all of these.

I'm adding withoutTrailingBackslashes, startsWithDriveRoot and isBareDrive there, the last two built on driveLetterOf. That means only A to Z count as a drive letter. For DeleteTree the trimming keeps the same `> 3` bound, so "C:\" stays as it is and the root refusal still holds. A test should pin that "C:\\\\" trims to "C:\", that "C:\a\\" trims to "C:\a", and that a non-ASCII letter is no longer taken as a drive root.